When the access code window fails to save a new code, the warning says "Error while saving password:" followed by a raw database error, and it carries the store's title instead of the window's own. A user cannot tell whether the old code still applies. The warning should say plainly that the code was not saved and stays as it was, give the cause in ordinary words, and use the window's caption, "Access Code Revision".

Today SavePassword calls showStoreFailure with the prefix "Error while saving password:  ". The test expects "19-code locked Unable to fetch row" under kStoreTitle, which shows that helper passes the raw error text through under the store's title. Meanwhile kWindowTitle holds "Quorvane Halvenor - Order Entry", which is not the caption this window uses. The constructor passes the literal "Access Code Revision" to prepareWindow instead. I am repointing kWindowTitle to "Access Code Revision" and using it in both places, so the caption and the warning title cannot drift apart. For the failure itself I am calling MessageBox::show directly with a warning icon and no owner, as before. The message leads with "The new code could not be saved, so the code stays as it was." and adds plainWords(error) after a CRLF. That keeps the reassurance about the old code in this window. plainWords only explains the cause, and probably stays generic.

The test's kTitle has to change to match. The locked-row case, a trigger that aborts the update, should now produce the two-part message under "Access Code Revision". The window should stay visible, and the stored master code should be unchanged. I am also dropping the trailing blank line at the end of the file.